Internal helpers in the currency code, `CurrencyFromDouble` and `Combine`, return a status code that callers can silently drop. If a status is dropped, a failed conversion or a failed add/subtract goes unnoticed. The compiler should flag any call that ignores these statuses, in the same way as the other value-handling helpers.

`CurrencyFromDouble` returns a `uint32_t` status. It is `TWFAIL_INVALID_FLOAT` for a non-finite double, or the result of the conversion. `Combine` returns `TWFAIL_NULL_RESULT` or `TWFAIL_NULL_BUFFER` for null pointers before it does the arithmetic. Nothing in either signature stops a caller from discarding that status. For these functions, ignoring the return means `*out` or `*result` may hold an unspecified or clamped value that nobody checks.

The same treatment is going onto the numeric `Combine`, `Fit` and `FromDouble`, the datetime `Difference`, and the field-conversion helpers. So the plan is to mark both currency helpers `[[nodiscard]]` rather than audit callers by hand. Marking them keeps the code consistent and lets the compiler do the checking from now on. The change to behaviour is nil. What needs a look is every existing call site in this file. Any call that drops the status will now warn and probably needs real handling. A compile with warnings treated as errors is the check that matters here.